The message dump prints a key message's lParam differently on 32-bit and 64-bit builds. When the top bit of the flags is set, as on key-up, a 32-bit build shows a sign-extended 64-bit value. Output should be the same on both architectures so that logs compare cleanly.

In print_message, WM_KEYDOWN and WM_KEYUP print lParam by casting it straight to unsigned long long and formatting with %llx. lParam is an LPARAM, which is signed and pointer-sized. On a 32-bit build it is a 32-bit signed value, so any lParam with bit 31 set sign-extends during the widening cast. Bit 31 is the transition-state flag, set for key-up, so WM_KEYUP prints as 0xffffffffc0xxxxxx there. On 64-bit the same flags come through as a zero-extended 32-bit value. The keystroke flags only ever use 32 bits.

The fix is to convert to ULONG_PTR first, which is unsigned and pointer-sized, then widen to unsigned long long. That zero-extends on 32-bit and does nothing on 64-bit. I keep the %llx format so the field width and style stay the same. I also add a short comment explaining the cast. A test should feed a WM_KEYUP whose lParam has bit 31 set and check that the printed hex has no leading ffffffff on either build.